Every command and message helper checks its handler at call time and stops the play with "X はまだ組み込まれていません" when an entry is empty. That guard clutters each call site. Handlers should always be callable instead, so the table is never left with empty entries. Tests and the fuzzer need to start from a fully callable table too.

Today each command runner wraps its call as Need(H().backSet, "backSet")(...). Helpers such as Say, AddButton, RemoveButtons and PlaySe do the same. An empty entry then becomes an error naming the handler. The guard exists only because the table can hold null entries. Tests create those by starting from GameHandlers{} and clearing fields, and the fuzzer does it by resetting to GameHandlers{}. If the table always holds callable entries, the runners can call Handlers().x directly, and the H() alias goes away.

In this test file, Recorders() builds on InertHandlers() instead of an empty table. That way, entries that no recorder fills are still callable. The test AMissingHandlerStopsThePlayNamingIt no longer describes a real state, so it goes. Other fixtures change in the same way. GameTest starts from InertHandlers(). MessageTest gives HandleSystemButtons a real lambda instead of null. The fuzzer resets to BuiltGameHandlers().